The search code still depends on the platform layer. SearchMove takes a Platform, sets the F1 soft key itself, polls the keyboard and draws the search box. The endgame solver does the same with its working and result boxes. This ties the engine to the machine. The search and solver should rely only on hooks, with the game supplying keyboard and drawing behaviour, so that tools, tests and benchmarks can drive them without a platform.

Right now SearchMove(Platform&, SearchMoveArgs&) sets soft key 1 to the character 24 (F1). It then builds a file-local PlatformHooks, which polls the platform and treats only a single character 24 as quit. The same hooks draw the search box through DrawSearchBox when showThinking is nonzero. Because of that, this file includes platform.h and search_box.h, even though RunSearch already works purely through SearchHooks. My plan is to have SearchMove take a SearchHooks& instead. The soft-key setup needs a place on the hooks, so I'll add a SearchStarts hook with a no-op default that SearchMove calls before RunSearch. RunSearch doesn't call it, so quiet callers keep working as before. PlatformHooks then moves out to the game side and both includes drop from this file.

SolveEndgame follows the same pattern. It takes a SolverHooks&, and the working and result boxes become SolveStarts and SolveDone. These are still called only when showThinking is nonzero.

Callers of SearchMove and SolveEndgame will need a look, since each must now build the game's hooks. Those hooks must keep the exact F1 rule: any other key is consumed and ignored. For tests, I'd check that SearchMove calls SearchStarts once, before the first QuitRequested. I'd also check that RunSearch never calls it, and that SolveEndgame's hooks fire only when showThinking is nonzero.